When the desktop session ends, the application does not reliably shut down. The session manager's order to end can be ignored, because the main window only hides and an open alert refuses to close. The application should treat that order, like SIGTERM, as the end of the session whatever windows are open. It should also record that an end was requested, so the rest of the application can act on it.

Today SessionEnd emits Ending from two places. One is the self-pipe notifier woken by the signal handler. The other is a connection to QGuiApplication::commitDataRequest, which is set up only when the instance is a QGuiApplication. The session manager's actual order to end reaches the application as a Quit event. Qt's default handling of that event first asks every top-level window to close. Our main window only hides on close and an alert refuses, so the quit is dropped. I want to intercept the Quit event itself, with an event filter installed on the QCoreApplication instance. When watched is the application and the event type is QEvent::Quit, I end the session and swallow the event. This works for any core application, not just a GUI one, so the QGuiApplication and QSessionManager includes are no longer needed.

Taking Quit as the session manager's order is only sound if the application never sends one to itself. So the main form's default quit must become QCoreApplication::exit(0) instead of quit(). Both paths, the pipe and the filter, go through one End() helper that sets requested_ and emits Ending, so Requested() can be asked later. The test should send a Quit event and expect one Ending and Requested() true. Then raise SIGTERM and expect a second Ending. It should also check that a SIGTERM arriving during start-up still ends with a normal exit code 0.